Undoing a points-lane edit does not give back the original sound exactly. A factory preset's points lane, such as the Lowcut lane in "Highpass Riser", holds a designed curve that can differ by an ulp from what its points render to. After an edit and its undo, the lane comes back re-rendered from its points, so the preset no longer matches itself. Undo should restore the exact curve the lane had before the edit, bit for bit.

Right now `setLanePoints` takes only the lane. When the lane is a valid points lane, it renders the curve into a local table before taking the callback lock. Under the lock it stores the lane, copies that table into `engine->envelopes[t]` and marks it changed. So the envelope is always the points' own rendering. The edit session's undo path already keeps the exact table the curve had, but it can only pass back the points, so any designed curve that lies off its rendering is lost. I'll add an overload that takes a caller-supplied table pointer. The existing signature keeps its behaviour: it renders before the lock, as it does now, and calls the overload with the table, or with nullptr when the lane is drawn or invalid. The overload does the target bounds check and the lock, and copies the table only when the lane is points and the table is non-null.

I prefer this to having undo write the envelope data separately after setting the lane. That would take two lock sections and leave a window where the audio thread sees the rendered curve. Callers must only pass a table of `kEnvelopePointCount` floats. The session checks the size against the curve's count and otherwise falls back to rendering. A test should load "Highpass Riser", check that its rendering differs from the stored curve, then move a point, undo, and expect the stored curve to come back equal and `soundEquals` the preset.